When the host app registers a block with setNetworkStatusChangeCallback on the engine facade, the block is stored but never called. Switching between Wi-Fi, cellular and no network goes unnoticed by the host. Each real change should reach the block with the new state name, the way getNetworkState reports it. Once the facade is destroyed and released, its block should stop firing.

Today NimboNativeIOS::setNetworkStatusChangeCallback only moves the block into networkStatusCallback_. Nothing connects it to the reachability service, so the block can never run. I will register with Reachability::setStatusCallback at the same point. I will ignore the integer status it passes and call the host block with getNetworkState(), so the host gets the same strings the getter returns. The lambda captures a weak_ptr from weak_from_this() rather than this or a shared_ptr. A strong capture would keep a released facade alive in a global slot, and a raw pointer could be called after it is freed. NimboNativeIOS probably already derives from enable_shared_from_this, but that still needs a check. The service likely holds only one callback, so a later facade replaces an earlier one.

The test forces a status with NetworkReachability::useFixedStatus and drains before making the facade, so the getter reads "ReachableViaWiFi". It then steps through NotReachable twice and then ReachableViaWWAN, and expects exactly two calls. That checks that a repeated status is not reported again, which probably happens inside the service. Afterwards it destroys and resets the facade, flips the status, and checks that nothing more arrives. It restores useSystemStatus each time so later tests are not affected.